The concurrency stress test does not build or pass on Windows. It derives the thread id from pthread_self, and it expects every logged address as lowercase hex after a 0x prefix. The test should build and check the same log on both POSIX and Windows.

Right now the side-by-side stress test computes each worker's thread id for VexalFreeThese by casting pthread_self(). Windows has no pthreads, and the support headers no longer include pthread.h. A shared currentThreadId() helper is moving into the platform layer, and the freeing tests already call it. So I'll use it here as well, instead of adding a separate #ifdef for Windows thread ids. That keeps the id the test filters on the same as the one the library records on either platform.

The call-line regex is the other problem. It expects the address as "(0x" followed by lowercase hex. On Windows, %p usually prints uppercase hex digits with no 0x prefix, and the logLine helper's address formatting is changing too. I'll loosen that group to any run of hex digits in either case or x characters, inside the parentheses. The tight fields stay tight: file, line, kind, size, thread id and index. A test should still count every call line and check that each parsed thread id is in the recorded set.